When an effect file loads but none of its techniques validates on the current device (for example, a technique that needs vertex shaders on hardware without any), the scene media layer gives no clear sign of it, and the scene may still try to draw with that effect. It should warn once on stderr, naming the file and saying no technique validates on this device and the effect is not drawn. It should not warn again each time the device is lost and restored. Callers also need a way to ask whether a loaded effect can actually be used, so they can skip it.

SceneMedia loads effect files from the media root in CreateResources and handles the device cycle through RestoreResources, LoseResources and ReleaseResources. The existing missing-file test already expects one warning per absent file and an empty slot. A file that parses but has no valid technique is a different case. The effect object exists, so its slot in media.effects is not null, but nothing says it can be rendered. Drawing code that only checks for a non-null slot would go ahead with an effect that cannot work.

Choosing a technique probably happens on restore, because validation depends on device state. The simplest fix would be to warn inside that check. But the test restores twice around a LoseResources, and a warning in that path would then print once per restore. So SceneMedia needs to remember, per effect, that it has already warned. That state has to survive Lose/Restore, so it probably belongs with the effect's creation and is cleared only on release. I keep the effect object rather than nulling the slot, since the file did load. An empty slot should keep meaning "missing file", which keeps the two warnings separate. A separate query, IsEffectUsable, tells callers whether a validated technique was found. The draw path, probably the fluid or scene renderer, needs a look so it consults IsEffectUsable instead of the bare pointer.

For the test, I recreate the device on D3DDEVTYPE_REF with a caps editor that zeroes VertexShaderVersion and PixelShaderVersion. I write a small Water.sha into a fresh temp root, whose only technique declares a vs.1.1 vertex shader. Then I capture stderr across create, restore, lose and restore. The test checks three things. The EffectVelocityLines slot is non-null. IsEffectUsable reports false. The exact warning line, built from the full path to efx/Water.sha, appears once: it is found, and a second search from just past the first hit finds nothing.

The test needs std::ofstream, so it needs the fstream include. It also ends by losing and releasing resources so the REF device is left clean for teardown.